When wine exits with status 1 and the run is retried, the message says wine exited "before the program ran". Status 1 alone does not show that. The message should only report that wine exited with status 1 and is being run again, so the log does not mislead whoever reads it.

Today `RunInstprobe` calls `RunChild`. If the status is 1 and the build is not a host build, it prints a "[ wine     ]" line and runs the child once more. The program itself ends with 0, and a crash under Wine ends with the exception's code, so status 1 is put down to wine. But nothing checks whether the program had already started, so "before the program ran" is a guess stated as fact. The single observed case came 59 ms after the start. That is short, but it still does not prove the program never ran. I will record that detail in the comment and keep the printed line to what we actually know.

I am not adding any way to tell whether the program started. That would mean inspecting output or logs, and a wording fix does not justify it. The condition, the host-build exclusion and the single retry stay as they are. A status 1 on the retry is still not checked again; I am leaving that alone. I still need to look for tests or log-parsing scripts that match the old message text, since they would have to change to "wine exited with status 1; running it again".